Image addresses are scattered as separate constants across many headers, and the same byte sometimes carries different names. For example, &H3B is LogoPresentAddress in one place and SourcePromptAddress in another. Gather the addresses in one place so each byte has a single name and overlapping uses stay visible.

Right now this prompt-record header defines LogoPresentAddress as 0x3B, with bits 0-1 meaning logo text present or empty. Another source file defines its own SourcePromptAddress, also 0x3B, using bit 6 for enabled and bit 5 for placement. Other headers keep their own copies of addresses: the language code bytes, the logo font selector, the mail-drop tables, the capcode display and class codes, and the text table destinations. Nothing shows that two names refer to one byte. That makes it easy to clobber bits by accident or to disagree about the layout.

I am moving every address into a shared image_addresses header, and this header includes it. The prompt flags byte gets one name, AddrPromptFlags, and both the logo-present bits and the source-prompt bits use it. I prefer that to keeping local aliases, because aliases would hide the overlap again. Every user of the removed constants has to switch to the shared names, including store_prompt_record, read_SourcePrompt and cboSource_Click. A test should check that setting the logo bits leaves bits 5-6 unchanged and the reverse, and that the values match the old ones.